When a task's output is followed live on a terminal, only C0 controls (other than line feed and tab) and DEL are escaped. C1 controls, both as raw bytes and as UTF-8, and malformed UTF-8 reach the terminal unescaped, so a task's output can still move the cursor or clear the screen. Terminal output should follow the same escaping rule as the rest of the tool's human-facing text, while keeping lines, tabs and backslashes as they are, since nobody parses this output back. Characters that arrive split across reads must still appear whole, not as escaped bytes.

Today CopyGrowth preads the output file in chunks, advances `offset` by everything it read, and on a terminal passes each chunk through a local ForTerminal. That function escapes bytes below 0x20 except newline and tab, and 0x7f, and lets everything else through. A raw 0x9b, or its UTF-8 form \xc2\x9b, is a CSI on many terminals, and it goes out untouched. The shared escape header already knows how to find C1 controls and malformed UTF-8 for HexEscaped. So rather than grow a second byte classifier here, I'll pull that loop into a generic helper that takes a predicate for ASCII bytes. HexEscaped keeps its current predicate. A new TerminalOutput lets newline, tab and backslash pass, and escapes the remaining C0 controls and DEL.

That move brings a new problem. A UTF-8 character can straddle two preads. The old code never checked UTF-8, so the split didn't matter. The new escaper would see a lone lead byte at the end of a chunk and turn it into \xNN. So on a terminal I trim an incomplete trailing sequence before escaping. IncompleteUtf8Tail looks back at most three bytes. An ASCII byte means the tail is clean. Continuation bytes are skipped over. A lead byte implies a length of 2, 3 or 4, and if that length is more than the bytes found from it to the end, those bytes are held back. `offset` then advances only by what was printed, so the held bytes are read again with the rest of the character. If a chunk trims to nothing, the loop breaks instead of spinning, and the next call picks up. The non-terminal path still writes raw bytes and advances by the full read.

Tests should pin TerminalOutput: lines, tabs and backslashes pass; ESC sequences, CR and DEL are escaped; raw and UTF-8 C1 are escaped; multibyte text is kept whole. The tail helper probably deserves its own cases too: a cut two-, three- and four-byte sequence, a complete one, and pure ASCII.